The chronology runs (Golgotha, Jordan and Creation) read the new-moon crescent verdict as a bare small integer and branch on 1, 2 and 3. The only clue to which number means "possibly one day earlier" and which means "possibly one day later" is a comment elsewhere, so the two are easy to swap. The engine parameter is also a single letter, and many lines are wider than the project's layout allows. I want these checks to read by meaning, with clearer names and tidier layout. The report text and the list of matching years must stay exactly as they are.

Today `GolgothaYear`, `JordanYear` and `CreationYear` each copy `st.Verdict` into a `std::int16_t` and compare it against literals. In the Golgotha run, verdict 1 prints "possibly one day earlier" and lets a Thursday Passover count as a Wednesday. Verdict 2 prints "possibly one day later" and lets a Tuesday count. The Jordan run pairs a Sunday Passover with 1 and a Friday with 2. The Creation run accepts a Monday Abib 1 with 1 or a Saturday with 2. It writes the bare "Abib 1 is" only for 3. The meaning of each number is written down only in comments in other files, on `DayCertainty` and on the test helper's `Table::verdict`, and nowhere in these functions.

The verdict is moving to a `Visibility` enum, so this file has to follow. The mapping has to be exact. Verdict 1 becomes `Visibility::ProbablyNotVisible` (the month may begin a day earlier), 2 becomes `Visibility::ProbablyVisible` (a day later), and 3 becomes `Visibility::Visible`. The direction is the part most likely to go wrong, so I'll check each branch's message against the enum member it now tests. "Earlier" must go with ProbablyNotVisible and "later" with ProbablyVisible.

`DayCertainty` moves to `PossibleDayShift` and tests only the sign of the shift. I could do the same here, writing `shift < 0` instead of naming the member. I prefer to name the enum members directly in these three functions. Each condition pairs one specific weekday with one specific direction and prints its own sentence. Naming `ProbablyNotVisible` beside "one day earlier" reads better than a sign test. The conditions stay otherwise as they are.

In `CreationYear`, a verdict that is none of the three members writes no label before `WriteDayAndDate`, the same as a value outside 1–3 does now. I keep that behaviour, since changing it would change output. In `JordanYear` the three branches need different weekdays, so at most one fires. The enum change doesn't affect that. The Sunday Abib 15 special case is unrelated and stays.

While I'm in these functions, I'll rename the parameter `e` to `engine` throughout. That covers `RunYearList`, `WriteLabelledDay`, `WriteWaveOfferingAndPentecost`, `FindMonthAsHolyDays`, `ChronologyYear` and `RunChronology`. It matches what the equinox and flood files are getting. The lambda passed to `ComputeYears` keeps its short `w` parameter. It is local, and renaming it would clash with nothing but also gain little. Long `WriteOutputLine` calls get rewrapped to the narrower column limit. Only the string concatenation is split; the text itself stays the same. The other chronology sources need the same treatment. The test helper's `Table::verdict` stays an `int` because it is parsed from report text, not read from the state.

A test should pin down that the Golgotha, Jordan and Creation reports are byte-for-byte unchanged, and that the list of matching years is identical for a range. At least one year in each run should match only through a doubtful verdict, such as a Thursday Passover under ProbablyNotVisible. That exercises the direction of the enum mapping, which is what a careless swap would break.